The bounded line search misbehaves when f is undefined beside the current point. A NaN difference gradient, even on a held variable, reaches the slope and sends NaN trial points to the objective. The search should then stop cleanly at X without calling f.

The line search in BOUNDED_LINE_SEARCH forms its slope as the full dot product of g and sc. If the difference gradient of a held variable is NaN, because its step past the bound lands where f is undefined, the NaN poisons the slope even though that variable's step is 0. So I restrict the slope to variables with ibound zero. That still leaves the case where a free variable's gradient is NaN, and so is the direction built from it. Then no trial can meet the decrease test, and every trial point would hold NaN. So when the slope is NaN I return iretcd 1 right away, with xpls = x, fpls = fc and sc zeroed, before any objective call. The header comment should say this.

The new test gives a NaN gradient and direction in the first component, with a callback that counts calls. It pins iretcd 1, zero calls, nfcn 0, xpls equal to x, fpls 3.0 and sc all zeros. Minimiser-level cases for a function that is undefined past a bound, and for a variable fixed by equal bounds, are worth adding alongside it.